When I arrow down through the outline with a screen reader running, each row I land on also rebuilds the inspector beside it, and every label, text and caret in that new panel sends its own accessibility event. The reader gets flooded and drops announcements, sometimes the row I just moved to. Background changes to the shown item, such as a size a scan is still measuring, add more noise even though I never went into the inspector. Moving through the outline should announce the row, with the inspector staying quiet until I actually visit it. Once I have been in it, its updates should be announced.

Right now `InspectorView::refresh` mutes accessibility only while it takes out and deletes the old body, because a reader would ask after objects that are about to disappear. Choosing the new body (staged content, a `MultiSelectionInspector`, the item panel or the empty state) and handing it to `scroll_->setWidget` runs with events on. Every child of the new body announces itself as it is built and shown. When the key is unchanged, the refresh is the same item and `itemPanel_->refresh()` updates values in place, also with events on. The keyboard stays in the outline the whole time, so none of this helps the user. It only buries the outline's own news. That is the cause of the dropped rows.

My fix is to widen the existing mute scope so it covers building the new body and setting it on the scroll area. The new body is then told once afterwards, not per child. A reader that moves into the inspector reads it whole anyway, so nothing is lost. I prefer this to muting selected widgets or cutting down what the item panel emits. The mute guard already exists and is used a few lines away, and one scope around the whole swap covers every kind of body.

Changes in place need a memory of whether anyone has been in the body. I plan a `unheard_` flag on the view, probably set when a body is built unheard, and cleared from a `QApplication::focusChanged` connection whenever focus lands on a widget the view is an ancestor of. While the flag is set, the same-item branch runs `itemPanel_->refresh()` under a mute. Once the flag is cleared it refreshes normally, so a user who tabbed into the inspector hears a size grow or an answer arrive. Edge cases matter here. Focus that enters and then leaves again still counts as visited, which is what the user expects. Rebuilding for a new row has to put the body back to unheard, because the user hasn't read the new item.

In the test file I pin both behaviours on a real accessibility bus and skip when there is none. That needs a `countIf` on `HeardAccessibility` taking a predicate over the object address and the event. The predicate must not dereference the object, because muted or deleted widgets may be gone by then. In the first test I focus the outline and step down six rows. For each step I collect the inspector column and its children both before and after the key press, so the set covers both the old and the new body. I check that the target path changed and that no more than 3 heard events come from objects in that set. Collecting pointers into a `std::set` is why the file needs `<set>`.

In the second test I bump the target's `bytes` through `updateTarget` twice. The first time focus never left the outline, and I expect zero events from widgets under the inspector column. The second time I first focus a visible button in the inspector and then go back to the outline, and I expect at least one event. Here I do cast to a widget and call `isAncestorOf`, because the update leaves the panel alive and nothing is deleted in between.

Still to check is that the single announcement of the new body actually goes out after the muted block. The first test tolerates a few events but would not catch a body that tells nothing at all.